The report code looks up message text by bare integers such as 153, 453 and 200. A reader cannot tell which caption or title a number gives, and a wrong number goes unnoticed. Every lookup should name the text it wants, so that the report tables are easier to review and maintain.

In print_e4_ratios the table title comes from msgtext(153) or msgtext(453), chosen by whether the mode is additive, and the Year column caption comes from msgtext(200). Other report files use the same pattern: group names, ANOVA headings and the month abbreviations computed as 231 + j. The fix is to call msgtext with named ids from host/message_ids.h. For E4 that means the annual-total-differences or annual-total-ratios title and kYear. I keep the mode choice but store it first in a local int so the call stays readable. This also has to happen in the other report files, and kYear must be the same id wherever the Year column appears.

msgtext still takes an int, so the named constants must be exactly the old numbers. Any mismatch would quietly print the wrong caption. A test should render the E4 table in both modes and check that the title and Year heading match the current output.